The exception lists for the function-case tests can hold entries that no longer fail. A case that now gives the right answer stays listed and excused, so the lists grow stale and hide progress. Listed cases that pass should be reported, so each list names only answers that still differ.

In runFile each case runs through runCase, which returns a failure string that is empty when the case passes. If the case id is in `listed`, the code bumps `excused`. When the listed accuracy is above zero and the case fails, it checks `withinAccuracy`. Nothing looks at a listed case that passes, so it is excused without comment. That is the gap: the exception file quietly keeps entries that no longer apply.

The simplest fix is an `EXPECT_FALSE(failure.empty())` check for every listed case. Its message gives the id, the formula, and tells the reader to remove the case from `exceptionFile`. I place it before the accuracy branch so it covers entries with and without an accuracy. I use EXPECT rather than ASSERT so one run reports every stale entry. The header comment should state this rule. The exception CSVs probably need pruning for the suite to stay green. That is worth a look.